Moves that the program makes on its own leave only a human-readable log line behind. Nothing records a move exactly enough to put the file back later. Users want to undo moves, for example with "veskora-cli undo", which puts files back on the desktop, newest first. For that to work, the running tray program has to keep a durable record of every move it makes.

Today main builds the shell services: dialogs, handoff, settings, the desktop and data folder resolvers, the tray check and the signal watcher's end flag. Then it hands them to StartProgram with the instance lock. The program's scan cycles log each move through MoveLog, but no MoveJournal is created, so ScanEnvironment's new journal pointer would stay null and the cycles would journal nothing. I create one MoveJournal in main next to the file system and lock. It sits at DefaultJournalPath() and uses the same clock as the log. I pass its address as the last member of ShellServices, and the shell still needs a look to make sure it forwards it into ScanEnvironment. The journal outlives the form because it lives on main's stack.

I also call HandleProgramOptions before QApplication is constructed, so an option can end the program early and return its own exit code. Building the journal in main rather than inside the shell keeps the path and the clock decisions in one place, which is how the benchmark builds its journal too. A test should check that a move made by a cycle with a journal shows up as a parseable "move" record that undo can reverse.